When a load (table data inserted into a database) runs into table blocks it cannot read, the command still reports only its row counts and exits successfully. Nothing tells the user that part of the table was never seen. The load command, like the dump, whole-run and rows commands, should report on stderr what each table read lost. It should fail when blocks were lost, and it should accept `--report FILE` to write that account as JSON. Scripts need to be able to trust that exit status.

Today RunLoad selects the table and calls ExportTableData. It prints the qualified name with the inserted, failed and filtered counts, and warns when rows failed. It returns kExitOk only when the outcome completed, no rows failed and the UI reported no failure. Read losses don't feed into any of that, so a load over a damaged table can end with status 0 even though blocks were skipped. The workspace already keeps finished read reports in ws.finishedReports, and the new shared helper FinishWithReports prints each table's summary. It writes the optional `--report` JSON and turns an otherwise-OK exit into a failure when any report it prints lost blocks. The dump, whole-run and rows commands use it in the same way.

So RunLoad records ws.finishedReports.size() before the export, so that only reports from this run are summarised. It computes the same "whole" condition as before and hands that exit code to FinishWithReports. The option comes in through AddReportOption in LoadArgSpec, and LoadAllArgSpec picks it up because it reuses that spec. I flush stdout before the helper writes to stderr, so the count line comes before the read summaries when both streams go to one place. The not-connected early return stays as it is, because no read happened. A report file that cannot be written also fails an otherwise-successful run, and that is the helper's job.

A test should pin down four things. A clean load still exits 0 and writes a JSON array with one entry per table. A load whose read lost blocks prints the row counts, then a "read …" summary on stderr, and exits failed. An unwritable `--report` path turns success into failure. Dictionary-table reports stay out of the table list.